The navigation test that checks message-page links open in the browser points its links at port 9 and assumes nothing listens there. On a machine where something does, the test's premise breaks. The test should rest on a target it controls, whatever runs on the host.

Today MessagePageLinksGoToTheBrowser builds its https and http links against 127.0.0.1 port 9. The test relies on a failed connection: had the page followed a link itself, it would show an error page instead of answering. That holds only while port 9 stays unused, and the test has no say over the host. The popup link has the same dependence, since window.open would try port 9 as well.

I'd start a PageServer of our own inside the test and aim both links at it. For the web link I keep the https scheme with the server's port. The server speaks plain HTTP, so an in-page load still fails the TLS handshake and the "stayed" outcome means the same thing. The popup can use the server's url("/popup") directly. If the page did follow the popup, the server would probably answer, so the check has to be that the browser recorded it.

The mailto link doesn't change. The comment should explain the TLS mismatch instead of the empty port. What the test pins down also stays the same: the page reports "stayed", and the browser receives each link as the page gave it.